CTR encryption is slow on large inputs because the library's AES round keys are cleared from spilled stack frames and vector registers after every bulk AES call and every partial block. That cleanup should happen once per CTR call instead, still covering both the bulk and partial-block paths.

Right now `Aes256::encrypt_blocks` calls `wipe_returned_frames()` and `wipe_vector_registers()` after each `encrypt_n`. In `ctr256_crypt`, the `start_partial_block` lambda also calls `wipe_vector_registers()` after each single-block encrypt. When CTR drives the cipher in chunks, that cleanup repeats for every chunk, although nothing else runs between AES calls that needs it. I will drop the cleanup from `encrypt_blocks` and from the lambda. Instead, `ctr256_crypt` does one frame wipe and one register wipe after the last `apply`, just before it scrubs `keystream` and stores the counter back into `iv`. That needs the `core/dead_stack.hpp` include. The partial-block path then also gets a frame wipe, which it did not have before.

Moving the cleanup out of `encrypt_blocks` means any other caller of it no longer gets this wipe. I still need to check those callers and add the wipe where they need it. I also need to check whether `ctr256_crypt` has early returns, or calls that can throw, before the new wipe point, since those would skip it. Tests should confirm the CTR output, the updated `iv` and the updated `state` stay the same for inputs shorter than a block, exactly a block, several blocks, and calls that resume mid-block.